Saving the file-type page of the settings dialog freezes the dialog. Each newly ticked picture type is registered with the desktop then and there on the UI thread, and registering waits for the desktop to see the viewer's entry, so OK and Apply hang until every type is done. Saving should keep the window responsive while registration runs in the background. Any type the desktop refuses should still end up unticked with its stored flag at 0. Closing with OK should wait for the outcome, and the page going away mid-registration must not crash.

Right now StoreExtensions walks the boxes. For each one ticked since the last store, it lazily builds a FileAssoc and calls RegisterExtension synchronously. On failure it logs, unticks the box, writes 0 for that setting and skips adding it to ticked_. FileAssoc lives only for that one StoreExtensions call. The slow part is the desktop picking up the viewer's entry, and all of that waiting lands on the UI thread inside SaveSettings.

My plan is to make registration one job on a worker thread, through RegisterExtensionsAsync on a FileAssoc that the handler keeps alive as a member, assoc_. The store loop now optimistically writes 1 and records the box as ticked. It also notes each new extension together with its box name in a shared Pending record. The worker's callback gets the refused extensions. It hops to the UI thread with QMetaObject::invokeMethod on the QCoreApplication instance, queued, and there FinishRegistration undoes the refused ones: it unticks the box, stores 0, erases the name from ticked_ and saves the block if anything changed. Because the undo happens only on the UI thread, the widgets and config are never touched off-thread.

Lifetime is the tricky part. The queued lambda holds only a weak_ptr to Pending, and Pending carries an owner back-pointer. The destructor clears owner, so a late report is a no-op. Resetting assoc_ there probably joins the worker, so a running registration still finishes and logs. Letting the worker run after the page is gone seemed worse than a blocking close, and the caller can avoid that block anyway.

Edge cases need care. If a store happens while a job is still pending, I don't start a second one. I drop those names from ticked_ so the next store retries them, rather than queueing jobs that race on the same files. If the async start fails, I treat every extension as refused right away. If nothing new is ticked, no job runs at all. FinishRegistration moves pending_ out first, so a stray second report finds nothing.

Callers need a way to wait, so the header gains RegistrationPending and WhenRegistered. WhenRegistered runs the callback at once when idle, or queues it until FinishRegistration drains the list. The main dialog uses this. OnOK sets a closing flag, applies, and destroys the window only after registration ends. OnApply ignores presses while a job is pending. While waiting, both buttons are disabled and a busy cursor shows. That also means a Qt application must exist to receive the queued call, which the GUI application setup covers.

Tests should pin down a few things. A refused extension ends unticked with its setting at 0 once the report is processed. OK does not destroy the window before the job reports. Destroying the handler with a job in flight neither crashes nor touches the config. A second save during a pending job leaves those types to be registered on the following save. The pages test that unticks the default-viewer box, applies and then waits should keep passing with this asynchronous flow in place.